In the department window, and in the other windows and pickers built on the department tree, the keyboard cannot be relied on to work the tree. A keyboard-only user should be able to choose a department with Up, Down, Home and End, close and open nodes with Left and Right, and press F5 to add a new department below the chosen node, with the page following along. The focus should stay in the tree the whole time. Enter should move on to the next box on the page, as it does everywhere else. Data entry staff work without a mouse, so this matters to them.

The department form's tests already open the window, type into the name box, save and look nodes up by code through helpers such as Open, Type, Node and Dept, and the window's CurrentCode. Nothing pins down how the tree behaves under the keys. The program has its own handling of Enter and the arrows in child controls: Enter and the arrows move the focus from control to control, except where a control needs the key, such as a memo or a list grid. A tree probably needs its arrows in the same way. If it is not treated like that, Up and Down leave the tree instead of changing the node, and F5 then adds a department in the wrong place or from the wrong control. The exemption for trees, and the work the pickers need so their tree has the focus when they show, belong in the shared key handling and the picker forms. In this file I want a test that drives the department window the way a user would.

The key point of the test is that every key goes to whatever widget has the focus, never to a widget the test picks. I add a small Press helper. It clicks the key on QApplication::focusWidget(), processes events, and returns the new focus widget, so each step can check that the focus is still in the tree. Sending keys straight to the tree would hide the very bug I care about: the focus drifting away after F5, F8 or Tab.

The test starts with the focus in the tree and adds two departments, 财务部 and 销售部, using only F5, typing and F8. It checks the insert and browse states and that F5 puts the focus in KXDBEditDeptName. Tab should then lead back to the tree. Next come Down, Down, Up, Home and End. For each one I check three things: the tree keeps the focus, CurrentCode is 001, 002, 001, G001 and 002 in turn, and the query's COMPANY_NAME field shows the matching name. Home reaches the root, G001, whose name is 岚衡公司. Reading the field through FieldByName and AsString needs the field header included.

Then I test Left and Right, which are the edge case. I move Up to 财务部, add 会计组 below it with F5 and F8, and check through Dept that 001001 has 001 as its parent. After a Tab back into the tree, the current node should be 001. The first Left closes 财务部 and Right opens it again. Down moves to 001001. Left on that child goes to its parent and leaves the parent open. A second Left closes it, and Down then skips the hidden child and lands on 002. I check 001's isExpanded state at each step so that "go to parent" and "collapse" cannot be confused.

Last, Enter in the tree should move on to the page, to KXDBEditDeptOrder. This keeps the rule that Enter advances in every box, so exempting the tree from the arrow handling must not also take Enter away from it.

The same approach fits the employee window, where Tab reaches the tree past the toolbar and F5 adds an employee into the chosen department. It also fits the money query's subject tree, the company and account pickers, and the generic child-keys test with a plain QTreeWidget. Each of those gets its own test. Here, I use SCOPED_TRACE with the expected code so that a failure names the step where it happened.